Saving the high score is not safe against the process dying mid-save. If the game is killed or loses power while Score.txt is being written, the file can be left empty or torn, and the player's best is lost or read back wrong. A save must leave Score.txt whole at every moment: four bytes holding either the best before that save or the one being written, never anything in between. A save cut short must also not leave stray files behind once the next save completes, since the score folder should hold only Score.txt.

As I understand it, SaveHiScore probably writes Score.txt in place: it opens the file, truncating it, and then writes the four bytes of gameWorld.hiScore. That leaves a window where the file on disk is empty or only partly written. A kill -9 or a power cut in that window leaves a file that no longer holds any valid best. The existing tests only cover saves that finish, so they never see that window.

The standard fix is to write the new bytes to a temporary file in the same folder, flush them to disk, and then rename that file over Score.txt. Rename replaces the target atomically on one filesystem, so a reader sees the old file or the new one, never a mix. The temporary file has to sit beside Score.txt and not in a system temp directory, because a rename across filesystems is not atomic. I also considered keeping a backup copy and falling back to it on load. That still writes the real file in place, though, and it spreads recovery logic into the loader, so rename is the simpler choice.

One edge case follows from this. A save killed after it creates the temporary file but before the rename leaves that file behind. The next save has to overwrite it, or at least make sure it is gone by the end, so the folder ends up holding only Score.txt. Loading should keep reading only Score.txt. The fixture needs a way to name the temporary path so the test can check it, and the save code and the test must agree on that path.

The test has to show that a kill at any moment leaves a consistent file. I fork a child that saves ever higher bests in a loop until it is killed. It counts each save it starts in an atomic int held in a shared anonymous mmap, so the parent can read the count after the kill. The child sets PR_SET_PDEATHSIG so it cannot outlive a parent that crashes. The parent sleeps for a random time, between 0 and 3000 microseconds from a fixed-seed mt19937 so runs repeat, and then SIGKILLs and reaps the child. It then reads the file and checks three things: the file is 4 bytes, the little-endian value is no lower than what the file held before, and it is no higher than that plus the number of saves started. The saves run in order, so any torn or empty write breaks the size check, and any garbage value breaks the bounds.

The parent repeats this until 1000 saves have been started in total, and records the kill count. Last, it runs one normal save and checks two things: the temporary path no longer exists, and the folder holds exactly one entry.